When the user switches pick or expand mode in the color picker filter, the mask preview and colour readout groups stay as they were. They should open while picking, close otherwise, and respect the preference that controls whether the mask preview follows pick mode. The panel should reflect what the user is doing.

Today the control-action handler in CSilkenshadeFilterMob sets the preview's pick mode from pickMode_ and expandMode_ and invalidates the two picker buttons. Nothing touches the maskPreviewGroup_ or readoutGroup_ expansion state, so those groups drift out of sync with the active mode. I'll add one method on CFilterColorPicker that computes "picking" as pickMode_ == 1 or expandMode_ == 1, then call it from that handler after the buttons are invalidated. Keeping the logic on the picker, next to the colour readout code, is better than spreading group toggling across the mob's handler.

When Preference("prMe") is non-zero, the preview group follows picking, and the mask thumbnail gets a render request whenever picking is true. When the preference is zero, the preview group is forced expanded and never collapsed. The readout always follows picking. I only call SetExpanded when the state actually changes, to avoid redundant relayouts. I bail out early if either group is null.

Tests should cover each mode, both preference values, and the missing-group case.